When art copies run and some source files are missing, the run log does report the missing sources, but it does not say which configuration row was looking for each one. The missing sources should appear under the row that asked for them, so a modder can go straight to the faulty entry.

The MissingSourcesAreReported test already checks that the missing paths (the broken TR_tank model and the unfinished RUSSIA flag, among others) show up in the log. It also checks that the TeamColor directory is still created. What it does not pin down is which row each missing path is reported under. I want each RunLog::Row to carry its own missing list alongside its number, so that the report can group the missing sources by the row that searched for them. That means the copy step probably has to record a missing source on the row it is processing, not only in a flat list. The exact wiring still needs a look in the run log and the art copy code.

For the test, I build a map from row number to missing.size() by walking log.rows(). I then expect row 11 to hold two missing entries and row 22 to hold one. Because the map defaults to zero, a row that is never logged fails clearly instead of crashing. Counting per row, not matching strings, keeps the check separate from the existing path assertions.